The comments in the flow tests are wordier than they need to be. The header of the take tests, the notes above individual test cases, and the shared flow test helper header all spread one idea across several lines. The comments should be shortened to concise one- or two-line summaries that say the same things, so readers can scan the tests quickly. Test behaviour must stay unchanged.

The take test file opens with a three-line comment listing everything it covers: lead times, repetition with its counts and lag limits, the time offset of answers, the break protocol, sleeping without CPU, and wall-clock steps. Two tests also carry two-line explanations. One covers a master that is 200 s behind and restarts from now with its copy marked late, against one that is 50 s behind and catches up by one period. The other covers an answer stamped 2 s in the past that shifts what follows answers and makes a repeating answer reschedule its master. The helper header is just as verbose. I want each comment down to a line or two while keeping its facts: the 200 s and 50 s cases, the late marking, the 2 s delay, and the rescheduling.

Only comments change, so the test bodies, names and helpers stay exactly as they are, and nothing new needs a test. The one thing to check is that the shorter wording does not drop a distinction. "Steps one period" should still mean catching up by a single period, and "the events that follow answers" should still describe the shifted one-shots. The code gives those meanings, not the prose. I also keep the helper comments consistent with these, for example calling repeating events "masters".